StoreCurve's getKeyRange and getValueRange are two near-identical copies of the same scan over drawable points. In the same way, Chart2D spells out the marker scatter style in two places. I want the duplication gone without changing behaviour. I also want a test that pins down the ranges the plot sees when fitting its axes to a dense series.

Today getKeyRange walks store_.DrawablePoints(series_), keeps points whose x passes InSign, and widens a QCPRange, setting foundRange on the first hit. getValueRange does the same on y. The only addition there is a filter on x against inKeyRange, which is skipped when inKeyRange equals the default QCPRange. I'll fold both into one private template helper. It takes a coordinate accessor, the sign domain, a key range and the found flag. The key-range variant passes an empty QCPRange, so the "any key" rule still holds. The x filter always tests p.x, whatever coordinate is being measured. Widening becomes a min/max on lower and upper rather than expand, which should give the same range. Separately, Chart2D builds the circle-or-none scatter style in both SetLineAndSymbolStyle and DecideMarkers, so a small MarkerStyle helper removes that repeat.

Because this is pure refactoring, the test must pin down the outputs. In the dense-picture test I'll check that getKeyRange reports found and spans 1 to n, and that the value range is 10 to 90. Restricting keys to 1..40000 should give 10 to 10. A negative sign domain should set found false.